Computing a night plan is slow. Each row of the plan and each sample for the night's events works out the Sun and the Moon from scratch, and one instant is often computed more than once. The wanted outcome is the same plan and the same events, produced faster, with the invalid-input errors unchanged.

Right now ObserveAt takes a Julian Day and calls ApparentSunMoonAt itself. NightStepAt wraps it, so every plan row pays for a full Sun and Moon evaluation. The night-events sampling also calls ApparentSunMoonAt once per helper, so the Sun, the Moon and the radiant samples each recompute the same instant. I'll add an ObserveAt overload that takes a prepared ApparentSunMoon and reads the instant from sky.jdUt. The Julian Day version checks that the instant is finite, prepares the sky and forwards to it. Callers can then use a SunMoonEvaluator, or reuse a result, without a second code path for the geometry.

The overload keeps the other argument checks, including the finiteness check on sky.jdUt. NightStepAt, its declaration and the callers in the event and plan code need matching changes, and the headers have to include apparent_sun_moon.h. A test should check two things. First, that ObserveAt and NightStepAt give identical results from a Julian Day and from ApparentSunMoonAt of that day. Second, that a non-finite instant still throws std::invalid_argument.